The steps now keep a record of which steps of the week have finished, and a step refuses to run when an earlier step has not. The predict window tests were written before that. Their shared demo week runs only through ②, so ⑤ in that week is likely refused for a reason the tests do not intend. The ④ case builds its own folder with no record at all. Both need to set up a week that really reached the point they test. There is also no test for a damaged model file. When one line of such a file is broken, the predict window should say so as it opens, naming the file and the line. It should then refuse ⑤, so the user knows which file to fix instead of getting a vague failure.

The suite builds one demo week in SetUpTestSuite by running demo, startup, download and structure through the command line, and every test shares it. With the week record in place, ⑤ now probably checks that ④ finished: the missing-inputs tests elsewhere expect "先に④前日固定を実行して下さい。" when daybefore has not finished. A week stopped after ② would therefore be refused for the wrong reason. I'll add daybefore to the setup loop and change the comment to say ①, ② and ④. Running the real step through the CLI, rather than only marking the record, keeps the week's files consistent with the record.

The test WithoutTheModelFiveIsRefusedAndFourStillRuns runs ④ in its own folder on empty files from step ②. No step has run there, so the record is empty and ④ would now be refused before it reads those files. Before writing the empty files, I'll mark the steps finished through kStructure with the shared week-record test helper, the same way the other suites now do. That keeps the point of the test intact: ④ runs on empty inputs and the text ends as "前日固定終了". It needs the week_record include.

The new test damages SibaItemCategory201801N2024.dat in the shared week's OPTION1N folder. It finds the start of the third line and erases that one character, which is the opening quote of the category code. Because the folder is shared, I restore the original bytes right after window.Load() and before any assertion about the window. If I restored at the end, a failing ASSERT would leave the file broken for every later test. The window keeps what it read at load, so the later assertions still describe the damaged state.

The test should pin down four things. ModelLoaded() is false. There is exactly one message, and it starts with kModelLoadFailedMessage. That message contains the full path, the line number 3, and the field-level reason "1 番目の項目に対になっていない引用符があります", so the user can find the fault without guessing. Then clicking Command1 (⑤) adds a second message starting with kPredictRefusedMessage. That last check matters: it shows a failed load leaves ⑤ refused instead of running on a partial model. Whether the loader already reports the line and field in that wording still needs a look; if it does not, that reporting has to change with this.